The case table in the CreateDirMakesEveryMissingFolder test is laid out with extra padding after the first column. It does not match what the project's formatter produces, so formatting checks flag it and anyone who reformats the file gets unrelated churn. The table should be laid out the way the formatter wants.

The cases array in the CreateDirMakesEveryMissingFolder test lists, for each path, the expected result and errno. Its first column is padded with extra spaces so the entries line up. Probably the configured formatter wants a single space between initializers here, so the file does not match formatter output and every reformat rewrites these lines. I only change the whitespace after the first entry on the two affected rows. Every path string, result and errno stays the same: the "/a/b/c" pair, "/a/b/", "//d//e", the ENOTDIR cases for "/file" and "/file/sub", and the empty path with ENOENT.

I could widen the other columns to match instead. But hand alignment would just be undone by the next formatter run, so following the tool is the stable choice. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing loop over cases should still pass as before, and running the formatter on the file afterwards should report no changes.